The month table in the list window cannot be used properly from the keyboard or with a screen reader. Its cells cannot be selected, so there is no visible cell that the keyboard is on, and nothing shows where focus sits while the table has it. A screen reader hears only the bare figures, such as a time with no column or day attached. Because blank rows sit between groups, row numbers say nothing either. Each cell should read out on its own, rows should be named by their day, and the focused cell should carry the same focus ring the rest of the calendar uses.

Right now MonthTableModel::data answers only DisplayRole and TextAlignmentRole. headerData names only the horizontal headers and passes everything else to the base class, so vertical headers get plain numbers. flags returns only ItemIsEnabled. FlushRightDelegate::paint draws the text flush right and top and nothing more, so a focused cell looks exactly like any other.

The model already holds table_.spoken next to table_.rows. That is probably a spoken form of each cell, and the test expects something like "Moonrise, 3 March: …". I can return it for Qt::AccessibleTextRole and leave DisplayRole alone, so the screen keeps its short text. For the vertical header I will use spoken[section][0], the day as it reads aloud, such as "3 March". A row number would be wrong here: grouping puts blank rows in between, so the row index does not match the day. I will guard the section against rowCount() the way the horizontal branch guards against kColumnCount. I still need to check what spoken[...][0] holds for the blank rows, probably an empty string. I will pull row and column into locals so the two roles share the casts.

Adding ItemIsSelectable is how the current cell becomes the selected one. Without it the view has no selection to follow the keyboard. For the ring, the palette grid's delegate and the focus_ring_style header already give me kFocusRingWidth and FocusRingColour. I will draw it the same way: a square-capped, mitred pen, with the rectangle pulled in by half the pen width so the whole ring stays inside the cell and inside the clip rect. This cell has no line colour of its own, so I pass the palette's Base colour for both the inside and the outside. That needs QPen and the header included. I will draw the ring only when State_HasFocus is set, after the text and before the restore.

The list window test should pin down several things. The table must be a Tab stop without tab-key navigation. The current row must start on the day view's day. The Down arrow, Ctrl+End, Ctrl+Home and PageDown must move the cell. The vertical header must read "3 March". The accessible text must start with the column and the day while the display text stays as it was, and the cell must keep its day across a regrouping. Setting the focus policy and the starting index is probably the list window's job, so that still needs a look.